Saving a plist whose path is a link that loops is refused by a separate check that runs before the file is opened. I want this refusal handled where folders, pipes and devices already are, so the outcome and error report match those cases.

Today plist::Save first refuses when heldBack_ is set. It then asks fw::linkLoopError about the target and fails with "Could not save …" plus that text. Only after that does it move an unreadable file aside and open fw::SafeSave. So a looping link is judged by a lookup made before the open, not by the open itself. A loop that appears between that lookup and the open is not caught by the check. It also reaches the user through a different path than the other cases, which go through failSave(file).

I am dropping the separate branch and letting the SafeSave open decide. I am widening the comment so a link that loops is listed beside a folder, pipe or device as something refused, not replaced. SafeSave's open probably needs a look to confirm it detects loops and reports them usefully through failSave. If it does not, that has to change with this. Tests should pin down three things: saving to a looping link fails, leaves the link untouched, and reports through the normal save-failure path. They should cover both a plain save and a save after an unreadable file was kept aside.